The markers listing shows a sample rate it reads from the file with a separate reader of its own, and that reader can disagree with the rate brindle~ actually uses for the marker times. For a WAVE file whose header walk stops early (for example, an oversized cue chunk makes getbytes fail), the listing can report a format chunk further on that brindle~ never reaches. For a Sound Designer II file whose rate text holds no number, the listing should say no rate is stated. The rate shown should always be the one the times were computed with, and the help text should say so.

Today the listing gets the rate from helpers in stated_rate.hpp. That is a parallel reading of the COMM chunk, the fmt chunk and STR 1001, independent of the code brindle~ runs. The marker times come from brindle~'s own walks, so the two can drift. The clearest case is a WAVE file with an fmt chunk at 8000, then a cue chunk of 40000 bytes, then a second fmt chunk at 32000. brindle~'s header walk gives up at the cue chunk with "getbytes problem, maybe the header is too long (cue )" and keeps 8000. A reader that takes the last fmt chunk in the file would report 32000, which is not the rate behind the times.

I could patch the separate reader to imitate where brindle~ stops, but that is a second copy of the same rules and will drift again. It is better to call the same code. For AIFF and AIFC that already means fs::read_aiff_info, which is what sndfile_info gives brindle~. For WAVE I can drive brindle_wave_header_walk directly. For SD2 I can use the core's parser of the rate text. Then stated_rate.hpp is no longer needed here.

The core has to report "no rate" separately from "rate 0". The WAVE walk zeroes sampleRate up front, so 0 is ambiguous. I'll add an optional bool pointer, rateStated, to brindle_wave_data. It defaults to null so existing callers are untouched. The walk clears it at the start and sets it whenever a format chunk supplies the rate, even if that rate is 0. For SD2, brindle_sd2_rate returns 0 for no number. I'll rename the parser to brindle_sd2_stated_rate, returning an optional, and keep brindle_sd2_rate as an inline wrapper using value_or(0), so the walk still divides by 0 as before. The header comment on the SD2 format also changes: such text states no rate, and the times are then worked out with 0.

Driving the WAVE walk from the host needs a stream and a memory. The stream is a DataFile: stream_read reports a short read as failure, and stream_skip seeks from the mark. I start at offset 12, because brindle~'s open has already stepped over the RIFF header. A file too short to seek there has no rate. The walk takes blocks for cue, LIST and smpl through the memory callbacks, as getbytes would, and it may keep some of them. A small HeapBlocks owner records every malloc'd block, forgets blocks as they are freed, and frees whatever is left when it goes out of scope. That keeps the leftover blocks from leaking without my needing to know which ones the walk kept. For SD2 I read and parse the resource fork, find STR 1001, and hand its bytes over.

Every failure (unreadable AIFF, missing fork, missing STR 1001, no fmt chunk, unknown type) yields an empty optional, and the listing then shows no rate. The help text for MARKERS should say the rate comes from brindle~'s own readers, and that for WAVE it is the last fmt chunk before the walk ends.

A test should pin down both divergences. The long-cue WAVE should report 8000 along with the getbytes error line. An SD2 file whose STR 1001 is "fast" should show no sample rate, and its single marker's time should be infinite, showing that the times still use 0.